Cascading the report windows in the main window's MDI area does not match the other arrange modes. It leaves the windows at whatever size they had, so small ones stay small and hard to read, and hidden or minimized windows are treated the same as visible ones. Cascade should lay out only the visible windows, stagger each one down and to the right, and give them all the same large size so the reports stay readable.

Right now `FormMain::arrange` handles `Arrange::Cascade` with an early call to `mdi_->cascadeSubWindows()` and returns. It never reaches the code that collects the shown windows: from `subWindowList(QMdiArea::StackingOrder)` it keeps only those that are not hidden and not minimized, restores maximized ones with `showNormal()`, and places each one inside the viewport rect. The two tile modes already go through that path. Qt's built-in cascade applies its own sizing and does not share this filtering, so cascade behaves unlike the tile modes. Instead of adjusting the built-in call, I will drop the early return and compute the cascade geometry in the same loop.

For each window I take a step of `style()->pixelMetric(QStyle::PM_TitleBarHeight) + 4`, so every window's title bar stays visible under the next. All windows get one size: the viewport width or height minus `(n - 1) * step`. With many windows that would shrink them too far, so I clamp each dimension with `std::max` to at least half the viewport. Past that point the later windows run off the bottom-right edge. I accept that over tiny windows. This needs `<QStyle>` and `<algorithm>`. A test should check a few things: window i sits at (i·step, i·step); all shown windows end up the same size; the size stops at half the area when n is large; hidden and minimized windows stay put. It should also confirm that no visible windows at all still returns without doing anything.